The clipboard-watching and clipboard-opening entry points report failure through a string passed in by reference, next to a null pointer. That is easy to misuse and out of step with other calls. Callers should get the object or the reason back together from one call.

Today the Win32 WatchSystemClipboard takes a `std::string &error`. When it cannot create the listener window or register AddClipboardFormatListener, it fills the string and returns nullptr. Callers like RunWatch must declare a spare string, check the pointer, and then read the string. That out-parameter is easy to forget and leaves two things that can disagree. OpenSystemClipboard and WriteOutputFile appear to be moving to a returned failure as well, so this function should follow and return `Result<std::unique_ptr<ClipboardChanges>>`. On failure it gives a null value and the same message text. On success it gives the window-backed object and `std::nullopt`.

The window cleanup stays as it is: if the window exists but listener registration fails, DestroyWindow still runs before returning. The header declaration, the X11 version and RunWatch (which reads `changes.failure` and `changes.value`) have to change in step. A test should check that a failed watch carries the exact message with a null value, and that a successful one carries no failure.